When a client calls a wrapped method such as GetCalculationObject, its arguments go into the debug log unchanged. A name containing a line break splits into extra lines that look like genuine log entries. A very large name can fill the log's size limit on its own and push out everything before it. Each argument should appear on one visible line, and overlong ones should be cut short with their length noted.

Right now the wrapper logs parameters as they arrive, such as "ICalcCommands::GetCalculationObject: Name( … )", and the debug log writes in text mode. A line feed inside the text therefore becomes CR LF, and the reader sees a separate line that carries its own thread id and timestamp. Nothing limits a value's length either, so a 100 KB name is written in full and can use up the log's size limit by itself. I want to handle both in the debug log's write path rather than in each wrapped method. Every method reaches the log through that path, so one place covers all callers, including ones added later. Escaping a line feed as a visible \n keeps the text readable. Any value longer than the cap is cut and marked with its original byte count in a "… (N bytes)" suffix. The existing format case that expects an embedded line feed to become CR LF has to change to expect the escaped form.

For the wrapper I want a test that runs end to end. A forged name, "Flow1\n(1234) … Security: granted", should come out as exactly one Name line that shows the escaped \n. After that a 100 KB name is logged. The test checks that the earlier lines are still there, that the Name line stays under 4200 bytes (the cut value plus the method prefix), and that the line contains the " bytes)" marker. The exact cap and the rule against cutting inside a character belong in the log's own tests.